On the admin page, clicking an animal whose Type is NULL makes the picture step fail with "Could not convert variant of type (Null) into type (String)". Instead, a missing kind should count as a missing picture. The picture should be hidden, and the usual image-not-found banner (code 492) should show, with no error raised.

Right now TAdminPage::ShowAnimalPicture calls FieldAsString on the Type field. That call throws on a NULL variant, after the detail lines are already filled in. So the row's text shows, but the click ends in a conversion report. The existing picture-not-found path, which hides imgAdminDB and calls ShowError(ErrorCodes::ImageNotFound), is never reached. A row without a kind has no kind picture, so it should land on that same path. I'll read Type with FieldTextOrEmpty, which gives empty text for a null. If the type is empty I'll skip PictureFile entirely so that an empty string is never looked up as a file name. Then the empty picture falls through to the existing branch.

The same null-throwing read appears in other places that handle optional text: the animal page, the edit page and the promote check. Those should probably move to FieldTextOrEmpty too. In the test, after setting Type to NULL and clicking Rex, I want to check three things. The detail line still shows. The picture is hidden. BannerCode() is "492" and nothing is reported.